For grouped ratio estimates, the "x" column that should name the denominator variable can come out wrong, because the label points at a string that no longer exists when the row is written. Every ratio row should reliably carry the denominator column's name, and no estimate-building path should hand out labels like that.

The row labels passed to EstimateFrameBuilder are probably string views. Wherever the x label is written as a conditional like `ratio ? *denominator_col : ""` or `x_names ? (*x_names)[i] : ""`, the two branches have different types, so the result is a temporary std::string. In compute_grouped that temporary is built inside the `labels` declaration and dies at the end of it, so `labels.x` dangles when add or add_undefined reads it. In estimates_frame and compute_ungrouped the temporary lives through the add call, but it is still a needless copy, and it would dangle if the builder keeps the view past the call.

My fix is to make both branches std::string_view, so the view points at the caller's string or is empty and no temporary is created. In compute_grouped I compute x_name once before the loop. I apply the same pattern everywhere so the trap does not come back. The grouped test should check that every value in the ratio frame's x column equals "x", not just that the column is a string.